When the main window opens, it does not come up at its designed size of 704 by 484, centred on the primary screen's available area. It should, so the layout looks as intended and the window does not appear at an arbitrary size or spot.

Right now nothing fixes the main form's startup geometry, so the window manager or the saved layout decides it. A test can only hold the intended behaviour by calling Start() and checking what results. I'd set the size to 704 by 484 when the form starts. Then I'd centre it on QGuiApplication::primaryScreen()->availableGeometry() rather than the full screen geometry, so taskbars and docks are left out. Whether this belongs in the constructor or in the show path still needs a look against how FormShow and the settings restore work, because a restore step could override it.

The test needs QGuiApplication and QScreen. It should pin the exact size and check that the window's centre sits within a Manhattan distance of 2 from the centre of the available area. That tolerance absorbs rounding from odd screen dimensions and integer halving. It also avoids asserting frame geometry, which differs across platforms.